UI blocks added by the UI manager flush on their own schedule, not at the end of each batch of script calls. That leaves views laid out mid-batch. Work that reaches a module after the bridge is invalidated also has no way to know it should be dropped. Modules need to learn where a batch ends, and they need to be able to ask whether their bridge is still valid.

Today a Module hears from the bridge only through its method calls, methodQueue, constantsToExport and invalidate. It has no idea where one batch of script calls ends. So the UI manager schedules its own flush of pending blocks, and those flushes are not tied to batch ends. I want an opt-in virtual, asked once when the bridge starts, saying whether the module observes batches. The bridge caches that answer in its entry. At each batch end it then calls batchDidComplete on the module's method queue, after that batch's calls. A flag queried once avoids posting an empty task to every module's queue on every batch. Modules that don't opt in keep the default false and pay nothing.

Invalidation is becoming non-blocking. Module invalidate calls will run later on their own queues, and the bridge may already be gone by then. So modules need an isValid() that is false once the bridge is dead or invalid. It probably needs both the weak bridge lock and the bridge's isValid. Late addUIBlock calls should check it and drop the block.

Tests should check that batchDidComplete runs after the batch's calls and only for modules that opt in. They should also check that isValid turns false after invalidate and after the bridge is destroyed.